Every place that writes a whole file handles it differently. The rendered PDF, PNG and ESC/POS output, the autostart entry and the store's copy of the receipt template each open, write, check and report failure in their own way, with error texts that drift apart. The template copy goes through a temporary name and rename, then sets permissions afterwards. I want one behaviour everywhere: a file is either written completely or left untouched, and any failure gives the same kind of Portuguese message naming the path. An interrupted write should never leave a truncated receipt or template behind.

In the render code, two local helpers, openOutput and commitOutput, wrap a QSaveFile and throw an Error with "Não foi possível gravar" plus the path and errorString. The PDF case hands the opened device to writePdf. The PNG case saves the image into it. writeEscPos checks the byte count of write by hand and repeats the message. The autostart enable builds its own lambda for the same text. copyTemplate removes any old ".part" file, calls QFile::copy to ".part", renames it into place and only then sets permissions, so the permissions are applied late.

The cause is simply that there is no shared primitive, so each caller reinvents it. I'm adding a small WholeFile type in common. It opens for writing on construction, throws on a short write, throws on a failed commit, and optionally takes a mode such as 0644. It must remain a QIODevice so QImage::save can write into it directly. Keeping the helpers private to this one file would fix nothing for autostart or the template copy, which is why I'm not taking that route. For the PDF I route through PdfExport with setFileName and exportPages rather than passing a device. I still need to check that this path writes through the same all-or-nothing mechanism and reports errors the same way.

Edge cases. If image.save itself fails, the PNG branch still throws its own message about the image, and the commit never runs. autostart keeps its mkpath check and message. copyTemplate keeps its early return when the target exists or the source is not a file. It now reads the source with QFile and reports an open failure with the source path. Mode 0644 matches the old owner read/write plus group and other read. The old ".part" cleanup disappears, so a leftover from earlier runs would stay on disk. That probably deserves a look.

Tests should pin down the following. A write into an unwritable location throws with the path in the message and leaves no file. An existing file survives a failed write untouched. The template copy lands with 0644. The ESC/POS output matches encodeEscPos byte for byte. While touching the end-to-end tests, I'm also moving their duplicated storeConnection and waiting-order helpers into a shared support header.